Every download and board conversation is currently tied to the main window. The progress dialog and any failure box always appear in front of it, even when the download was started from an editor window. A download made of several parts, such as the setup download, can only show one dialog for the whole run. The terminal also has no way to hold the line open without a progress dialog while still receiving what arrives.

Dialogs and boxes should appear in front of the window that started the job, and move back to the main window if that window closes mid-run. Each part should get its own progress dialog that closes when the part ends. A conversation should be able to run with no dialog, for the terminal.

Right now `SerialController::start` takes a plain `BoardTask::Work` and an optional `DownloadDialog`. It builds the `BoardTask` with `m_window` as the box parent and connects the dialog's log, progress and Stop. When the task finishes, `finished` shows any failure box over `m_window`. `startDownload` creates exactly one dialog, also parented to `m_window`, before it starts. Everything assumes one window and one dialog per conversation, and the work function cannot report anything beyond what the conversation hooks carry. That is why a parted download cannot announce its parts, and why the terminal cannot be told the line is open or be handed incoming bytes.

`BoardTask` is gaining a `ReportingWork` form that receives the task itself, along with queued reports: part start and end, connected, and received bytes. The plain-`Work` constructor now just wraps its work. So the controller can build every task the same way. I'll split `start` into `newTask`, which builds and wires a task but does not start it, and `run`, which records it as `m_task`, starts it, updates the actions and emits `busyChanged`. `testCom` and the single-dialog download wrap their plain work into a `ReportingWork` lambda that ignores the task. That is simpler than keeping two construction paths. Dialog creation moves into `newProgressDialog`, and hooking a task to a dialog moves into `follow`, because the parted path has to attach a fresh dialog to the same task many times.

Ownership follows `job.owner`. Dialogs and the task's boxes go in front of the owner when there is one, and otherwise in front of `m_window`. The owner can be destroyed while the conversation still runs, so the task listens for the owner's `destroyed` signal and switches its box parent back to `m_window`. `finished` receives the owner through a `QPointer` captured at wiring time, so a final box never targets a dead widget and falls back to the window instead.

For a parted job, the task starts with no dialog. On `partStarted`, the controller deletes any previous part dialog, makes a new one in front of the owner, and follows it. On `partEnded`, it deletes that dialog. `m_partDialog` is a `QPointer`, so deleting it when it is already null is harmless. The parts may never end cleanly, for example after a Stop or an error partway through. So `finished` also deletes `m_partDialog`: a part's dialog never outlives the download. Because `newProgressDialog` sets `m_progressDialog`, `progressDialog()` returns the running part's dialog, and the header comment should say so. Reports arrive in order through `post`, so a part's end reaches the controller before the task's `finished`.

The terminal gets `startConversation`. It returns null when `isBusy()`, and otherwise returns a running task with no dialog, so the caller can connect to `connected` and `received` itself. Every report is queued through the window's event loop, so connections made right after the call still hear everything. The task is deleted with `deleteLater` in `finished`, so the caller must not hold onto it after the end. The terminal code itself, and whatever fills in `DownloadJob::owner` and `partedWork`, still needs to be written or checked elsewhere.

Tests should pin down several behaviours. A parted job shows one dialog per part and none remains after the end, including when it is stopped mid-part. `progressDialog()` follows the current part. A failure box goes over the owner, and over the window once the owner has been destroyed. `startConversation` returns null while another conversation runs, and the caller hears `connected` when it connects after the call returns.